Several thread and output builtins behave differently from the reference behaviour that scripts expect. Printing or erroring a null value should show the same text string concatenation produces for null. Calling suspend with no argument should hand the waker suspend's own `this` instead of null. When wakeupthrow is called with rethrow set to false and the error ends the thread, the error should stay in the thread (its report still printed) and the call should return null. A suspended thread's getstackinfos should start at the script function that called suspend, and each level should also report a table of its locals.

Right now base_print and base_error pass their argument straight to toString, so null comes out in whatever form toString picks. String concatenation shows null as "(null : 0x(nil))", and print should match it. I only want to change the null case, so I'll put a small wrapper in front of toString that both builtins call. Changing toString itself could affect every other caller, which is a bigger step than I want. base_suspend sends an empty Value when no argument is given. The reference behaviour returns suspend's `this` to the waker, so the fallback becomes arg(v, 0).

For thr_wakeup on the throw path, any failure from wakeupThread currently propagates. With a third argument that is falsy, the error should not reach the caller. I'll only hold it back when throwIt is set, nargs is greater than 2, the argument is not truthy, and the thread has gone back to SQ_VMSTATE_IDLE, meaning the error ended it. In that case the call returns null. If the thread is still suspended or in some other state, it propagates as before. The error report still has to be printed. That probably depends on the error being reported inside the thread's own call chain, so I'm also changing callClosure in the other file. When a callee that is not a script function fails there, raised(vm) runs while the frame is still in place, the same as for an ordinary call. I still need to check that this does not print a report twice for errors that are already reported further up.

thr_getstackinfos starts at t->frame. For a suspended thread, that top frame is the native suspend call, so level 0 names suspend instead of the script that called it. When the state is suspended and the top frame is native, I'll step back one frame before counting levels. I'm not skipping native frames in general, because native frames at deeper levels should still appear. I'll also add a "locals" table, filled from frameLocals by setting each name to its value. Where two locals share a name, the later one overwrites the earlier in the table, which seems acceptable.

Tests should check the following. print(null) and error(null) show the concatenation text. A bare suspend() hands back the thread's `this`. wakeupthrow with false returns null once the thread dies, the thread ends up idle, and a report is printed. getstackinfos(0) on a suspended thread names the calling function and its line, and its locals table holds the expected values. Stepping past the last frame keeps whatever it did before.